A string literal that ends in an escaped backslash, such as "a\\", needs to close at its final quote. It should not swallow the identifier and `//` comment that follow it. Otherwise later tokens, their positions and comment handling go wrong. A regression case should cover this.

The token cases already cover escaped quotes inside strings ("a\tb\"c" gives string[5]) and a `//` sequence inside a string. They do not cover a backslash that is itself escaped right before the closing quote. A scanner that decides "is this quote escaped?" by looking only at the previous character would treat the quote after `\\` as escaped. It would then run the string on through ` D // c`. I suspect the string scanning works roughly that way, and it still needs a look. The robust approach is to consume each backslash together with the character after it as one unit, so an escaped backslash can never affect the quote that follows. That is better than counting runs of backslashes backwards from the quote.

The case I add pins down several things. The string token's text is exactly `"a\\"` at 1:1, and its decoded length is 2 (string[2]). The next token is the identifier `D` at 1:7 with type 202, marked blank because whitespace precedes it. The trailing `// c` produces no token at all, which shows the comment was recognised as a comment and not absorbed into the string.